The trips and report screens each spell out "count + noun" in French their own way. The drive details even patch the last letters of the line to turn "canal" into "canaux". I want one shared rule, singular up to 1 and plural above, so that every count reads correctly and consistently.

Today detailsOf builds a std::string with fmt and pluralises the défaut and ligne counts inline with a ternary on "s". For channels it appends "canal" and then, when channelCount > 1, overwrites the last two characters with "aux". That only works because the channel count happens to end the line, so it breaks as soon as anyone reorders the text. ReportView repeats the same rule by hand for "paramètre"/"paramètres". I'll add one helper, counted(count, one, many), declared in the TripFigures header so ReportView can call it. It takes both forms explicitly rather than appending "s", which handles irregular plurals like "canaux". The nouns carry accents, so I read them with QString::fromUtf8.

The comparison stays count > 1, so 0 and 1 take the singular, as French does. That matches the old ternaries. Only the 0-100 km/h part still goes through fmt for its one-decimal format. Tests should pin detailsOf at counts 0, 1 and 2 for défaut, ligne and canal, including "2 canaux". They should also cover "1 paramètre" and "2 paramètres" in the report header.